Two problems in the ADC channel frame. First, when a channel value is wider than its edit box, the box scrolls to the end of the text. The sign and the leading digits drop out of sight, so the operator reads a wrong number. The whole value should always show, in the same bold Courier face, made smaller only when it has to be. Second, after a channel frame is disabled and enabled again, its drop-down selector can no longer be opened with the mouse. Every selector has to keep working through the mouse.

Today the value edit, Value1LMDEdit, keeps its design font whatever its text is. When the text grows past the usable width, QLineEdit scrolls so the caret end stays visible, and the left part disappears. For a measured value the left part is the sign and the most significant digits, so what stays visible is misleading. DisableChannelFrame also walks every descendant of Km808AdcChannelLMDSimplePanel with findChildren and disables each one. A QComboBox's popup list is a top-level window parented under the combo, so it gets disabled too. Nothing re-enables it later, because the enable path probably touches only the panel's real controls. The selector then looks fine but its list refuses clicks.

For the disable problem, I limit the loop to direct children of the panel and skip anything that is a window. Disabling the panel already covers the controls' own descendants visually, so nothing is lost. This is narrower than maintaining a list of controls, and it cannot reach popups.

For the text, I could elide it or lower the alignment, but the operator needs every character. So I shrink the font one pixel at a time from the design size of 27 px. It stops at 10 px, so a pathological text cannot drive the font to nothing. The hard part is the available width. contentsRect alone is too generous, because QLineEdit itself subtracts the style's SE_LineEditContents rect, the text margins, a fixed horizontal margin of 2 px per side, and room for the cursor. I build a QStyleOptionFrame the way QLineEdit does and ask the style for that rect. From it I subtract the margins, the 4 px, the caret width from PM_TextCursorWidth, and one more pixel. The measured advance also gets +1 for rounding. Without these the last digit can still scroll off by a pixel.

FitValueText goes in a textChanged connection made before the existing one to ValueLMDEditChange. That handler selects text, and the font has to be settled before it does. After refitting I set the cursor position to 0 so the start is shown even if an earlier scroll offset lingers. I compare fonts before calling setFont to avoid needless relayouts. The header needs the private declaration, and QStyle and QStyleOptionFrame need to be included. One edge case still needs a look: if the edit is resized, the fit is not redone until the text changes.

Tests should drive the window the way an operator does. That means opening every combo with the mouse, including after a disable/enable cycle, and checking the click is taken. They should also set a value wider than the box and assert the rendered text is not cut at either end. A separate test covers typing into the editable correction-mode selector while measuring. The measurement should stop only when the typed text actually selects the other mode.